A download run handles several failures poorly. When the receiver's device information is not received, the run still creates the date folder and carries on as if nothing were wrong. If the folder cannot be made because a file of that name is in the way, the user is not told why. Declining to overwrite an existing file stops the run, but the closing failure summary does not say so. And a converter that hangs costs a full time limit for every later file. Every stop should be reported with its reason, and one hung converter should cost one wait only.

In Run, RefreshDeviceInfo has three outcomes that matter. kOk breaks out, and kLinkLost sets kLinkLost. Any other outcome records a failure but leaves result at kDone. Because PrepareFolder and every phase are gated only on result being kDone, a run that never got the device information still makes a folder and goes on into WaypointPhase. I want a local flag, informed, that is true only on kOk. PrepareFolder should run only when that flag is set. When it is not set, a result that is still kDone becomes kIncomplete, and kLinkLost is left as it is. The phases then skip on their own, since none of them see kDone.

PrepareFolder currently logs the failure with ec.message() only when there is an error code, and then calls Fail with a sentence that gives no cause. When create_directories returns without an error code but the path is not a folder, the cause is almost certainly a plain file with that name. I'll compute a reason string once, using the error message when there is one and "a file of that name is in the way" otherwise. I'll pass it to ReportFileAccessError so the user sees it in the same way as other file problems, and put it in the failure text. The log line itself keeps only the kCreate text, the path and the kFailed text. MayWrite has a similar gap: it logs the refusal but never calls Fail, so the failure list at the end of the command does not say why the run stopped. It needs one Fail line naming the file.

The converter case is the largest. ExportWithGpsbabel waits on every child against one shared deadline, but every later Export call starts fresh. One converter that never exits therefore makes each following file wait out the time limit again. I could shorten the limit or kill children more aggressively, but that only shrinks each wait instead of removing the repeats. Instead, ExportResult gets a timed_out field, which the exporter sets when any child's outcome is kTimedOut. DownloadRun keeps converter_hung_. Once it is set, Export starts no converter. For each requested format it records and logs a failure naming the .gpx or .kml copy and the program, then returns false. Export assigns the flag from each result, but once it is true no further call reaches that assignment, so it stays true.

There are edge cases to check. When neither gpx nor kml is chosen, Export still returns true before the hung check, which is correct. The skip path has to build the same base name the real export would use, so the failure lines match. The early link-lost return and later phases are unchanged.

Tests should check the following. A device-info failure produces kIncomplete, creates no folder, and does not start the waypoint phase, while a link loss during that step still reports kLinkLost. A file blocking the folder name puts the "in the way" reason into failures. A declined overwrite appears in failures. After one timed-out conversion, no child is started for later files, one failure appears per requested format, and the run pays a single time limit.